The spin boxes on the chart editor pages, such as the zoom steps and minimum pixels on the general page, have their minimum and maximum typed in as literal numbers on each form. When several forms edit the same kind of property, their limits can drift apart, and they can also stop matching what the chart property itself accepts. Each spin box should take its range from one shared definition per property, so that every editor agrees with every other one and with the model.

In the general page's Zoom tab, UDAniZoomSteps and UDMinPix are built with g.Spin and hard-coded bounds of 0 and 100. The same literal ranges turn up on other pages: transparency, wall size, bevel, pointer size from 1 to 1000, points per page up to 32000, and others. Nothing ties these numbers to the chart properties they edit. If a property's valid range changes, every form has to be found and edited by hand.

I plan to put one named range per property in a header under chart/core, PropertyRanges.h, so the model side can use it too. Each form will read .Low and .High from that range. I don't want a per-form constant, because that would keep the duplication. I also don't want to push the ranges into the Spin helper, because the helper has no idea which property a spin box edits. Each file that uses the ranges needs the include. Here that means the zoom steps range and the minimum pixels range, plus the matching edits on the other pages. The values must stay exactly as they are today, 0 and 100 for both zoom fields, so nobody sees a difference. A test should check each spin box's minimum and maximum against the shared constants and their current values, for example that the points per page maximum stays 32000.